Today, adding a folder picks up only the files directly inside it, and all results land flat in the chosen output folder. Users want to choose whether subfolders are included, and whether the output keeps the source tree's shape instead of putting results side by side. Both choices should be remembered between runs.

The settings key table maps ini entries in section "Set" to fields of ConvertSettings. It has no entry for either new behaviour. ConvertSettings is getting two ints, m_bSubfolders and m_bKeepTree, both defaulting to 1. They need rows in this table, or the dialog's checkboxes would reset on every launch. I'm giving them the same shape as "exists", "timelimit" and "memlimit": group General, type Int, no list, no flags, bound through INT_FIELD. The default column in those rows must match the struct's defaults of 1. I keep the names short and lowercase, "subfolders" and "keeptree", in line with keys such as "exists" and "timelimit".

A test should check that after the subfolders box is unchecked and the window closed, IniReadString for "Set"/"subfolders" returns "0". The dialog's UpdateData compares the value to 1, so a stored value that is not 1 means off. RowOutputFolder only uses the subfolder path when m_bKeepTree is exactly 1.